A cleared radio leaves the VFO channel holding an all-zero frequency until the VFO is tuned. Today the grid and report still show that slot as a tuned-to-0 channel. It should appear as an empty row, export with an empty frequency, and carry a note that the VFO is not set. The record must stay unchanged so a write returns the same image.

At present SlotShowsChannel treats a slot as empty when its frequency text, cut at the first NUL and trimmed, is empty or "FFFFFFFF". Outside the VFO group it also treats all zeros as empty. Inside the VFO group (group == VfoGroupOf(band)) it returns true early, so a zeroed VFO record shows as a channel at 0. Then the checker probably judges it as out of range or as a frequency, when really it is just an unset VFO. I will make all zeros empty in every group, so the band and group parameters go unused. I will move the zero test into a local helper. A separate VfoNotSet function answers "VFO group and all zeros", and the header needs its declaration and updated comments.

The zero test has to reject an empty string on its own, because std::all_of over nothing is true. In the checker, an empty slot that satisfies VfoNotSet gets a Note with the new bilingual text. Tests should cover several cases. A zeroed VFO record gives an empty row and that note. A zeroed record in a normal group gives an empty row and no note. Empty and all-F records give no note. A nonzero VFO frequency still shows. The CSV export of a zeroed VFO needs checking for an empty frequency cell.